On PostgreSQL, every score update goes to the database on its own. When many players post raises at once, each one pays its own statements and round trips while the others wait. Raises that arrive while one is already being written should go to the database together in one statement. Each caller must still learn whether its own raise changed the stored score. If a batch fails, every caller in it must see the error. This should cut database load under bursts without changing what any single caller observes.

Today the database layer has one tool for grouping writes, GroupCommit, which lets SQLite's writers share a transaction while each keeps its own outcome. On PostgreSQL a score update gets no such grouping: every raise runs its own statements. I want a dedicated batcher. The Database will own one next to commits_, and its storeScores will take a list of raises and return the user ids whose score actually changed.

Reusing GroupCommit does not fit. It runs separate bodies, but I want one statement covering many raises. That forces a rule GroupCommit never needed: a user can appear at most once per batch. A single statement that touches the same row twice is probably rejected, or at least ambiguous about which value wins. So a second raise for a user already in the batch waits for the next one. Outcomes come from the returned list of changed ids, and an exception from the store function is rethrown to every caller in that batch.

The test has to fix the order of everything. A leader raise for user 1 holds the first batch open until five raises are waiting. I start each later raise only after waiting() has counted the one before it, and wait after every raise but the last, because queuing the last is what releases the leader. With the raises 2:50, 3:5, 2:40, 2:60 and 4:1, the batches must be {1}, {2,3,4}, {2}, {2}. The outcomes must be 1, 1, 0, 1, 1: the 40 does not beat the stored 50, and the 60 does. The fake store counts px >= stored as a change, so an equal raise also reports true. The stored value for user 2 must end at 60. A final raise for user 99 makes the store throw, and the caller must get that runtime_error.

Other pieces go with this. PgConnection now prepares each statement once per connection, up to a fixed limit, so a batch costs little more than its round trips. Database gains a Lease for pooled connections and an openPool step. Separately, the test rig gives nginx its own page-cache folder that the workers can reach, and removes it on shutdown or when startup fails.